The Parallels block size (one track, or half a track when the head count is even) is worked out separately in bundle creation, data file creation, conversion cleanup and the wizard's size check. These places should share one definition so they cannot drift apart and produce files that disagree.

Right now ParallelsBundle_Create computes B as heads times sectors_per_track and halves it when heads is even. ParallelsData_Create, ConvertRun_DestinationFiles and CToParallelsPropertyPage::OnWizardNext repeat the same two lines. The bundle writer, the data file writer, the cleanup that predicts the bundle's files and the wizard that rejects too small a size all rely on the same layout. If any copy changed on its own, those places would stop agreeing. I am putting the rule in one inline helper, Parallels_BlockSectors, in the header that declares ParallelsHeader, and calling it from all four places. A macro would also work, but a typed inline function taking uint64_t keeps the widening that the casts provided.

The results must stay exactly the same. Zero heads or zero sectors still gives 0, so the existing zero guards still fire. When heads is even, heads × s is even too, and the division is exact. The wizard comment now leaves the block definition to the helper. A test should check the helper on odd and even head counts: for example 15 heads gives h×s, 16 heads gives h×s/2, and either factor at zero gives 0. It should also confirm that created bundles keep their sizes.